ZIP archives that use compression method 9, Deflate64, cannot be extracted today. The decoder handles only plain Deflate with its 32 KiB window, so such members fail even though their format is close to Deflate's. Deflate64 support is wanted: a 64 KiB window, length code 285 meaning 3 to 65538 with 16 extra bits, and distance codes 30 and 31 reaching up to 65536 back. It should run over the same byte source and flush callback as Deflate. A damaged stream must still be reported as bad data. Plain Deflate must decode exactly as before, with no slowdown.

Right now the header declares one entry point, decodeDeflateMember. It takes an InflateState whose caller-owned window is kWindowSize (32 KiB) and flushes each full window to the callback. There is no way to ask for the larger window or the changed code tables. So I need a second entry point, decodeDeflate64Member, plus a kDeflate64WindowSize constant for callers to size their buffer. The engine's window array then has to grow to that size, with Stored and Deflate using only its first half. The extraction code has to pick the decoder by method, and the test harness needs a buffer large enough for both formats.

I could pass a format flag at run time through the existing function, but that would put tests inside the fast loop that Deflate pays for. Instead the block decoders become templates over a format record, with the window size, long lengths and distance check as compile-time constants. Block headers and stored blocks run only once per block, so they can take the format as plain data. The fixed Huffman tables differ for Deflate64 because of code 285 and distance codes 30 and 31, so the state needs its own fixedDeflate64Tables pointer, and releaseFixedTables must free it too. Length 285 with 16 extra bits can exceed what one refill guarantees, so the fast path refills before reading them.

An edge case is a distance that reaches before the start of the member's output. Deflate reads whatever the window holds, but Deflate64 should reject it as kInflateBadData. That needs a historyFull flag, set once a whole window has been flushed in the member. Tests should cover code 285 at and past 258, distances of 32769 and up to 65536, a match reaching back across the window turn, and a too-early distance failing. They should also confirm that Deflate still decodes byte for byte.